Saving a file into a folder we hold currently ends with a rename by path. That rename looks the folder chain up again by name, so the file can land wherever the names lead at that moment. We want the new copy to take the old one's name inside the exact folder we hold. Only the name should be replaced, never the data behind it. A hard link's other name must keep its data, and a link sitting at the target must be replaced as the link. An entry that is itself a link must never be renamed. A taken name stays unless a replace is asked for.

Today the options code replaces its file by path. The seam it goes through has a MoveFileExA slot, and writes go through TsWriteFileSafely on m_sFilePath. CSafeFolder can already list a held folder, find an entry by name, open a file entry relative to its handle, and remove itself. It cannot rename an entry. So the final step of a save leaves the held handle and trusts whatever the path names now point to. I want that last step to stay relative to the folder we hold, like the rest of the walk.

I give CSafeFolder a RenameEntry. It first opens the listed item through OpenFileEntry with DELETE access and full sharing; the extra argument probably relaxes the open for this purpose. That open refuses an entry that is not the listed one, so a link gets kTsErrorNotTheListedEntry and is never renamed. It then sets FILE_RENAME_INFORMATION on that handle, with RootDirectory set to the folder's handle and ReplaceIfExists taken from bReplace. A rename swaps a directory entry and does not write through the old name. That means a hard link's other name, or a link's target outside, keeps its data. The other route the code suggests, MoveFileExA on built paths, stays only for m_bPathOnly folders. There I also need a fallback for systems that report ERROR_CALL_NOT_IMPLEMENTED: delete the target when a replace is asked, then MoveFileA.

There are edge cases. A rename makes the cached listing stale, so RenameEntry clears m_bListed, and Find gains a bFresh flag so a caller can force a new listing before the next lookup. A name that is taken with no replace asked must fail and leave the source where it was. The identity a listing reports (nId) should match what a query on the opened handle reports, along with its link count. The folder we hold should also block moving an ancestor away, so the chain cannot be swapped while we hold it.

Beyond this file, the options seam gets entry-based slots, pfnRenameEntry and pfnOpenEntry, in place of the path calls. The options tests that inject failures have to point their replacement functions at those slots. The profile-write and load code moves onto the held-folder calls as well, and that still needs a careful look of its own.

The test builds a folder with several entries. file.txt is a hard link to a file outside, "linked" is a file link to that same outside file, and new.txt and second.txt are plain files. With the chain held, moving "stick" must fail. Opening new.txt must give the same id as its listing and a link count of 1. Renaming new.txt onto file.txt without replace must fail and leave new.txt intact. With replace, file.txt must read "new", new.txt must be gone, and the outside file must still read "theirs". Replacing "linked" with second.txt must give "second" under that name and leave the outside file untouched.

Last, a folder link "other" is made pointing outside. Both opening it and renaming it must fail with kTsErrorNotTheListedEntry, and no "renamed" entry may appear. I use Find with bFresh before each step after a rename, so the test also pins down that a fresh listing sees the new state.